Typing in the dashboard's search box, or changing a filter, feels sluggish once there are many files. Each keystroke appears to redo the whole merge of history and inbox records, rebuild the property and client choices, and copy every matching file entry. Then, as the results list grows or shrinks, the whole window repaints. Searching and filtering should stay responsive with large listings. The merged list and the choices should still be correct whenever the records, the inbox, its folder or the schema fields really change. Only the parts of the screen that actually move should repaint.

Right now `_rebuildMain` calls `_getConsolidatedFiles`, `_getUniqueProperties` and `_getUniqueClients` on every rebuild, and a rebuild runs on each search keystroke and filter choice. When a filter is active it also calls `_getFilteredFiles`, which copies every matching `FileEntry` into `_filtered`, and then hands those copies to `_filteredView`. None of the merge inputs change while the user types, so this work is wasted. The copies cost memory and time on top of that.

I want a small cache that holds the merged entries and both choice lists and makes them again only when an input differs. The inputs are the history records, the inbox records, `_incomingDir`, and the primary and secondary field keys. To compare the record lists, deep equality would cost about as much as the merge itself. I can compare by identity instead: size plus `constData()`. The cache keeps implicitly shared copies, so any new reply or in-place edit on the state's list detaches it and the data pointer changes. An edit in place is the subtle case, and it must still count as a change. For filtering, I add a filter that returns row indexes into the entries. I keep `_getFilteredFiles` as a wrapper over it so existing callers and tests still work. The collection view gets an overload that takes the entries plus the rows. It also needs `count()` and `entry()` helpers so its height, hit testing and current-index clamp all go through the rows. Clamping `_current` to `count() - 1` also covers the empty case by giving -1.

For painting, the scroll page content and the browser and results views paint nothing of their own and keep their children top-aligned. That makes `Qt::WA_StaticContents` valid on them, so a height change only exposes the new area instead of repainting the whole window. This is worth confirming against how those widgets lay out their children.

A test should pin down three things. First, `refresh` returns true the first time and false when nothing changed. Second, changes to search text, status or view mode leave the cache alone. Third, a new listing, a record renamed in place, a new inbox reply, a moved inbox folder and a changed schema key each force a rebuild. Whichever path is taken, the cached entries (names and the last entry's routed path), properties and clients must equal what the state computes fresh.